When a step of a run fails today, callers cannot tell which step it was. The batch report and the run window see only that something failed. A refused run cannot say why in one line either, and it is unclear whether a refused run may still be saved.

What is wanted: a run ends at its first failed step, and the run log says once where it stopped. Callers can ask which step failed and what the refusal reason was. A refused run writes nothing and gives back the model and the files beside it. A run whose own work folder cannot be made counts as not started.

The driver header already has StepFailed, Refusal, a NotStartedReason that covers only the journal of files beside the model, and EndRun, which restores the earlier run's files when a step failed. A caller like the batch verdict probably has to guess from EndedAccepted and AnalysisSucceeded, which leads to wording such as "the analysis failed or was not run". That is vague when the connections or drawing failed instead. I want an explicit RunStep value, with None, Analysis, Connections and Drawing, exposed through FailedStep(). I also want the refusal's first blocking line exposed through RefusalReason(), so the batch line can quote it and not just say "see the run log".

In the state, failures would record only the first step, through a small Failed(step) helper that sets stepFailed and keeps the earliest failedStep. I considered recording the last failed step instead. The first is what stops the run, so it is the one the log and callers should name. The stop line should appear only when a later step the model asked for, RunConnections or RunDrawings, is actually left out. Otherwise it says nothing new.

The NotStarted comment and NotStartedReason need to cover the work folder under the temporary folder too: missing, not writable, or a file in its place. That changes what the existing window test relied on. It forced a failed step by pointing TMPDIR at a missing folder, which now gives NotStarted. I'll make it fail instead by putting a directory where the connection input is written. The EndRun comment should say that a refused run also gets its model and files back when it is not saved. The Refusal comment should state that a refused run changes nothing.

Tests should pin down several things. An analysis failure with connections and drawing requested shows no connection or drawing heading and exactly one stop line. A connection failure still runs to the end. Message boxes only appear after Running() is false. A missing TMPDIR gives NotStarted, with the box shown after the run. The batch verdict emits one line for a refused run, and "the analysis failed" only when FailedStep is Analysis.